The lab integration test fixtures (NetworkRestore, WholePath and probably others) each carry their own copy of two routines: calling a bridge method and unwrapping its result, and polling the start-up status until it settles. The copies have drifted, so failure messages differ. Share one version in the test support header so every suite behaves and reports alike.

Today each fixture has an `ok` helper that calls `kelvo->call` and returns `result`. WholePath reports a transport error and a bridge error as two separate messages, "method: message" versus "method failed: dump". NetworkRestore folds both into one condition and one message. Both fixtures also repeat the same `pollUntil` loop on GetBootstrapStatus, which stops on `ready` or a non-empty `error`, with a 90s limit and 100ms interval. I will add two free inline functions to the testsupport namespace. `callResult` takes the `lab::Kelvo` and follows WholePath's clearer split messages, returning an empty object after `ADD_FAILURE`. `waitStartupSettled` runs the poll through `callResult` and returns the last status.

I keep the assertions themselves in the fixtures. NetworkRestore asserts only `ready`, while WholePath also checks `phase` and `proxy_running`, so a shared helper should not decide what counts as success. That makes timeouts visible to the caller as a status that is not ready. The header needs base/clock.h for `pollUntil` and base/json.h. The fixtures keep `ok` as a thin wrapper so their call sites stay the same. Other suites with similar copies probably need the same treatment. Existing suites passing with unchanged failure behaviour is the check.